The runs code can only walk whole folder trees. A folder browser needs more: it has to list the immediate subfolders of one folder, say which of them have subfolders of their own, reduce a set of chosen folders to the topmost ones, and normalise a folder path. These results must be checked through the runs table-driven test.

The walker decides whether an entry is a folder with a file-local `IsFolderEntry`. It trusts `d_type` for plain folders. For links and unknown types it calls `fstatat`, which follows the link, so a dangling link counts as a file. A subfolder lister needs exactly this rule, or links would be treated differently in the browser than in the walk. So I am moving `IsFolderEntry` out of the anonymous namespace and declaring it in the walker's header, with a forward-declared `struct dirent`, rather than copying it. The new `runs/subfolders.h` provides `ListSubfolders`, `TopmostFolders` and `PlainFolderPath`.

The table test gets three new kinds. "plain" checks path normalisation, including the empty argument. "topmost" checks that nested selections collapse to their top. "subfolders" takes "PATH=WHAT" arguments and builds a fresh temporary tree from them. A WHAT beginning with "->" becomes a symlink; anything else becomes a file. The listed names get a "+" when the folder has subfolders. The table should pin down four cases: links to folders count as folders, dangling links are left out, an empty folder has no "+", and names come out in walk order.